When one print job finishes and the next is already queued, the next job can start and try to open the printer device while the previous job's thread is still closing it. PAPPL closes the device a moment after the job is marked finished, so the two jobs briefly overlap on the same device. Then opening fails or output interleaves. Idle shutdown can also fire in that gap. A printer should hand over to its next job, whether spooled or streaming, only after the previous job has fully released the device. Queued work should then start without outside prompting.

Right now, when `_papplPrinterCheckJobs` is interposed, it scans the printer's active jobs. If nothing is processing and no job is streaming, it starts the oldest spooled job on a detached thread. That thread just runs `_papplJobProcess`. `_papplJobCopyDocumentData` uses the same test to decide whether a streaming job may go: not processing, not streaming, no older spooled job. `tend_printers` keeps the process alive only while some job is processing or streaming. All three decide "busy" from job state alone.

That is the cause. The job leaves `IPP_JSTATE_PROCESSING` before PAPPL closes the device, and the close happens afterwards on the same thread. In that window every check sees an idle printer, and a second job can open the device while the first still holds it. The job state is the wrong signal. The real signal is the end of the thread we started. So I add a `running` flag to `printer_queue_t`. I set it under `g_queue_lock` right after `pthread_create` succeeds and clear it when the thread returns from `_papplJobProcess`. Each busy test then includes it: the check-jobs gate, the `myTurn` condition for streaming jobs, and the idle test in `tend_printers`.

Once the thread clears the flag, nothing else will start the queue, because the job-end check already ran while we were still marked busy. So the thread calls `_papplPrinterCheckJobs` itself. The catch is that PAPPL deletes a printer marked for deletion once its job ends, so the pointer may be dangling by then. To handle that, the thread carries a small struct with the job, the printer pointer, the system and the printer ID. It clears the flag keyed by the pointer (only a map key, never dereferenced), then looks the printer up again with `papplSystemFindPrinter` by ID and only calls the check if it still exists. If `pthread_create` fails, the struct is freed and the flag is never set, so the queue is not wedged.

I also drop the fallback that called PAPPL's own check through `dlsym(RTLD_NEXT, ...)` when only held jobs remained. That real check can start a job on its own thread, which our `running` flag would never see, and that reopens the exact overlap I'm closing. With it gone, the `held` field in `job_scan_t` and the `scan_printer` initializer lose their purpose. The check-jobs early return folds into one condition that also covers "no spooled job". Whether held jobs whose hold has expired still get released some other way needs a look.

Some edge cases. A job that is canceled while pending still gets a thread, so the flag clears normally. Two callers racing into check-jobs are serialized by the lock, and the second sees `running` already set. A streaming job waiting in `_papplJobCopyDocumentData` now also waits out the device close, but it is woken by the same check-jobs path as before. Stop requests and system shutdown still bypass the wait. The bounded poll for the job leaving pending stays as it is.

A test should start two back-to-back jobs on one printer, with a device whose close is slow. It should show that the second job never opens the device before the first closes it, and that the second job still starts without any new submission. It should cover a spooled job following a streaming one and the reverse. It should delete a printer while its job runs and check that nothing touches the freed printer. And idle shutdown must not fire while a job thread is still closing.